The arcade game fields (brick breaker, platform jump, mini racing, flying bird, dino run) redraw their whole still backdrop, meaning the sky, gradient, road, kerbs, clouds and ground, on every frame, even though none of it moves. That is wasted painting work on each tick. The backdrops should be drawn once per size and display pixel ratio and then reused, so that only the moving pieces cost anything per frame. What the player sees must stay the same.

At the start of each frame, every field painter builds gradients and fills the board. Mini racing also draws its kerb stripes and dashed lane lines, platform jump draws its clouds, and flying bird and dino run call Cartoon3D::drawPerspectiveArena. The comments already say the clouds and markings stay put, so these backdrops depend only on the drawn size. That makes them a natural fit for a pixmap cache. I'll add one shared helper in the arcade view file. It takes a key, the size and a draw callback. It builds a QPixmap sized in device pixels, using the painter device's devicePixelRatioF, which falls back to 1 when there is no device. It sets the pixmap's pixel ratio, fills it transparent, runs the callback with antialiasing on, and stores the result in QPixmapCache.

The cache key has to include the pixel width and height, so a resize or a move to a screen with a different ratio makes a fresh picture. An empty size should just return. Each field's callback must paint with the layer painter it is handed, not the outer one, or the backdrop would bypass the cache. The helper is declared in the header so each game can use it. A test should check that the painted output still matches the uncached drawing at more than one ratio, and that a second paint at the same size reuses the cached pixmap.